Today the fields where a user names a calculation or fills in a report's head (project, structure, engineer, date, remark) take text of any length, control characters included. A project keeps names and head texts only up to fixed lengths, so anything longer or unprintable that is typed gets refused or cut later. The windows should stop such input as it is typed, in the report head dialog, the keep dialog and the rename prompt alike.

The project now sets the longest name and the longest text for each head field: kLongestName and kLongestHeadText, with the driver, writer and reader all holding to them. The report head dialog's QLineEdits still accept anything. So do the keep dialog's edits and the rename QInputDialog. I want one helper declared in this header that sets a max length and a validator rejecting C0, DEL and C1 control characters. The report head dialog, the keep dialog and the project panel all include this header already or can, so it is a natural home. QInputDialog has no length setter, so the panel has to find its QLineEdit child and pass it to the helper.

setMaxLength counts UTF-16 units and takes an int. Characters outside the BMP therefore reach the limit sooner, which keeps us within the bound, and I clamp the size_t to INT_MAX. The validator only acts on typed input, so it does not check the prefilled name; setText already cuts that name to the max length, and the keep dialog also truncates it itself. A test should check that control characters are rejected and that text at the limit is still accepted.